QIF import writes transactions straight into the register and then only recomputes the end balance of each account it touched. Edits made on the register page go through fuller follow-up bookkeeping, so imported transactions can leave an account's derived register state and balance out of step with what the same entries would produce if typed in by hand. Imported transactions should leave every account they land in exactly as consistent as a register edit does.

Today the importer gives each transaction a fresh TransID and FitID and inserts it with InsertRegisterTransaction. It records the current account in touched_, and after the last record it calls dm_.UpdateEndBalance once per touched account. The register page's Write is about to stop calling UpdateEndBalance and call RegisterRowsChanged instead. After that, the import path would be the one place still doing only the balance step. I could just swap the call inside the loop over touched_. But then the insert and the settle-up stay two separate things the importer has to remember to pair. It is cleaner to give the importer a TRegisterWrite member, built from the same TDM, that takes each row with its lines through Add and does the per-account follow-up in one Settle at the end of run().

The writer now owns the insert, so it probably also owns TransID assignment, and I stop setting that here. FitID stays, because splitLine stamps it onto every line. touched_ goes away, since the writer tracks the accounts itself. Everything still runs in the caller's transaction, so a failed import should roll back the settle-up too. That needs a look once Settle exists. A file with no transactions should make Settle a no-op. A file spanning several accounts must settle each one once. A test should import a two-account file and compare each account's balance and register rows with hand entry. It should also check that every transaction gets a TransID and that its lines share its FitID.